When ALTER TABLE … ALTER COLUMN or ALTER TABLE … DROP COLUMN is refused because something depends on the column (a primary key, an index, a constraint, a default), we only report error 5074, "The object 'X' is dependent on column 'c'." SQL Server reports two messages in that case. After 5074 it adds 4922, "ALTER TABLE ALTER COLUMN c failed because one or more objects access this column." (or DROP COLUMN). Clients that inspect the full error list, or match on 4922, see something different from the real server. Both messages should come back, in that order, naming the statement that was refused.

Today every refusal goes through `dependent`, which throws a `ServerFailure` with code 5074 and a message naming the dependent object and the column. `refuseDependents` calls it in four places. The first is when the column is part of the primary key. The second is when an index covers it, with the table prefix stripped from the index name. The third is when a foreign key, default, or similar row matches (the rows starting with 'F' or 'D', or any row when the type is not variable length). The fourth is when a default clause exists and the type changes. `refuseDependents` itself has two callers. `refuseDroppedColumn` passes an empty `TypeChange`, and `alterColumn` passes the computed `typeChange(before, after)`.

The gap is that SQL Server follows 5074 with 4922, and the text of 4922 depends on which statement was refused. `dependent` has no way to know whether it is serving ALTER COLUMN or DROP COLUMN, because nothing passes that down. The `TypeChange` argument does not settle it. An empty `TypeChange` is what drop uses, but an alter that changes nothing might look the same, so I should not infer the statement from it.

My plan is to give `dependent` a fourth parameter holding the statement text, either "ALTER COLUMN" or "DROP COLUMN". It will build the 4922 text, "ALTER TABLE %1 %2 failed because one or more objects access this column.", from the statement and the column. That goes into the follow-on list of `ServerFailure`, which I'm taking to accept a list of {code, message} pairs after the primary ones. I still need to confirm that constructor signature, and that the pairs are emitted after the main error in order. `refuseDependents` gains the same parameter and forwards it to all four calls. Each of the two callers passes its own literal. An alternative is for each caller to catch and rethrow with the extra error attached. That would spread the logic around and risk leaving a path uncovered, so threading one string through is simpler.

On edge cases, the column name shows up in both messages unchanged, so case and quoting should match what the user typed, as 5074 already does. The DEFAULT case with no constraint name still reports "DEFAULT" as the object in 5074, and now also gets 4922. A refused drop must still leave the table untouched. Nothing in the order of checks changes, so the first dependent found still wins.

Elsewhere, I need to check that whatever serializes `ServerFailure` to the client sends the extra messages as separate error tokens with the right severity and state. Any existing tests that assert an exact single-error response for these cases will need updating. If a `ServerFailure` with follow-ons is also caught and re-wrapped between the SQLite function and the protocol layer, that wrapping has to preserve the list.

Tests should cover both statements. For ALTER COLUMN on an indexed column, the client should receive 5074 naming the index, then 4922 reading "ALTER TABLE ALTER COLUMN c failed because one or more objects access this column." DROP COLUMN on a primary-key column or a column with a default should give the DROP COLUMN wording. A type change on a column with a default, and a length-only change on a column with a foreign key, should each produce the pair. The tests should also assert the order of the two messages and that no data or schema changed.